The text and animation editor windows each carry their own copies of the number-box helpers, the control lookup used by tests and screenshots, the Help/Preview/Close button row, and the path-editor launch. Fixes have to be made twice and the two windows can drift apart. These should live once, shared by every editor window, with no change in how the windows behave.

TextEditorWindow declares wholeBox and decimalBox. Each makes a numberBox named by its label and binds it as a whole or decimal number. AnimationEditorWindow declares the same pair. The text window's box() finds a QLineEdit by accessible name, and the animation window has a control() lookup for the same purpose. The text constructor builds the Help, Preview and Close row by hand, and the animation window probably does the same. I am moving all of this into EditorWindow, which already holds bindings_ and launcher_. The shared control() searches every child widget by accessible name, and box() casts its result to a QLineEdit. The row helper takes the preview and tab-help actions as callbacks, because those are the only parts that differ between editors.

In the header I drop the declarations of box, wholeBox and decimalBox. They become inherited, and the base gains the QHBoxLayout and functional includes and the PathEditor forward declaration. editPath should probably go through the shared showPathEditor, which reads all bindings before it opens the modal window. The link tab can use the shared linkPage. A test should check that box() still finds a number box by its label and returns null for an unknown name or a widget that is not a line edit. It should also check that the button row keeps Help first and Preview as the default button.